After a successful patch, the launcher keeps the run open while it deletes the staging folder, so the outcome arrives late on large installs. Staging that a closed or killed launcher left behind also stays on disk. The outcome should come first, with cleanup afterwards.

Right now `run_patch_task` runs `run_patch` and hands the result to `finish_patch_run`, which clears busy and emits the one outcome event. The staging folder is deleted inside applying itself, in the finalize step, so its cost counts as part of the run. A leftover from a killed launcher is touched again only when a later run on the same install finishes applying. Applying now only marks the staging as finished once every file is in place, so the deletion can move out of the run.

In `run_patch_task`, I call `remove_finished_staging(runtime, inputs.install_dir)` after `finish_patch_run`. Nobody waits for it, and it clears this run's staging and any finished folder an earlier run left. A run started in the meantime works in a staging folder of its own, so that folder must survive. `runtime` is borrowed, and the comment should say why that holds: the run time joins its running jobs before it ends. Startup also needs a background sweep of the same kind. A test should check three things: the outcome is emitted before the folder disappears, a finished leftover is removed, and a concurrent run's staging is left alone.